When a page render is called off, image decoding keeps running to the end. A large picture, or a DeviceN image whose tint transform is evaluated for every pixel, can take a long time after the caller has given up. Worse, a decode that a codec abandons can end as a silently "damaged" image that stays in place. Loading should stop promptly instead, and fail rather than keep a partial image.

Today LoadImageStream wraps the codec call in a catch-all. Any exception counts as a damaged image: the decoder keeps whatever was converted, and it marks the image undecoded only if no picture exists. The codecs (CCITT, JBIG2, both JPEG paths) are being taught to stop when the thread's work is called off. Some of them throw directly, and some throw after unwinding out of libjpeg. Either way the catch-all would turn a cancellation into a half-drawn picture that is kept as if it were real. So right after the catch I call TWorkCancellation::Check(). It rethrows the stop, and the image is never kept. This is simpler than catching the specific runtime_error, and it also covers codecs that returned false.

ConvertTrueColor is a second slow spot. For DeviceN with a tint function, a function may run for each pixel. I check once per row of Height. That keeps the cost small and gives a quick response.

A test should set the flag during a decode. It should then expect LoadImageStream to throw rather than leave a partial picture with Decoded true.